When a batch save renames files into a folder the user cannot write to, the run should refuse that row before touching the file, with a clear "folder not writable" error. The file must not end up edited under its old name while the rename fails. Every failed row has to leave its file and folder exactly as they were.

A batch save with a new name probably patches the file first and only then tries the rename. The rename needs write access to the folder, not to the file. So a file the user owns, in a folder they can only read and enter, can be changed and then left unrenamed with a generic failure. Undoing the patch afterwards would be a second write that can also fail. I'd rather check the folder's writability for the row before any write and report it as ErrorCode::FolderNotWritable. That error code may still need to be added to the error list and given a message. The other write paths that rename, such as regeneration and extraction, probably need the same check, which still needs a look.

The test extends HeadlessRunOverPaths. It hands c.jnx to an ordinary user, takes a snapshot, and sets the folder to 0555. It also sets a real edit, product ID 77, so a patch would be visible. Then it runs the save with "renamed.jnx" under AsOrdinaryUser, because root ignores mode bits and the refusal would never happen. It expects exactly one error, with that code on row 0. It restores 0755 before comparing the snapshot, so the folder can be cleaned up, and the listing must be unchanged, with no temporary left behind.